When Hoverdeck is installed by the system, for example under /usr/bin or /opt, or under Program Files on Windows, it may keep its settings file beside the executable if the user running it can write there, as root or an administrator can. Settings should instead go to the user's own config folder whenever the program lives in an installed-software location. A per-user settings file must never end up in a system folder.

Today ConfigFilePath(ProgramHost&) uses the settings file beside the executable if one already exists, or if CanWriteIn says the folder is writable. Only otherwise does it fall back to UserConfigDirectory. Run as root from /usr/bin, the folder is writable, so the file lands there. I want a ProgramHost query that recognises system folders, checked first whenever a user config directory exists. I will implement it in each host and in the test FakeHost. On the Qt side I will resolve the path with weakly_canonical and fall back to lexically_normal if that fails. Then I compare only the first component after the root against a fixed list: usr, bin, sbin, lib, lib32, lib64, libx32, opt, snap and nix.

Whole components matter, so /usrx/bin must not match. Relative paths and "/" itself answer false. Canonicalising makes /usr/../opt count as /opt. I include unistd.h explicitly for access. A test should pin these cases: /usr/bin, /usr/local/bin, /bin, /opt/hoverdeck and /usr/../opt are system folders, while /home/me/tools, /tmp, /usrx/bin, relative/bin and / are not.